When a disc image is truncated, for example a copy or download that stopped early, the launcher cannot say so. Today it can only report the image as gone, as not a PS3 image, or as the wrong disc, so the user gets a misleading reason. I want a distinct error for an image that is shorter than its volume descriptor says, named by its path. The page should be able to show the user "your image is cut short, get it again."

The error kinds enum has ImageGone, NotPs3Image, PlainNames and WrongDisc, but nothing for an image file that stops before the end its ISO 9660 volume descriptor promises. A truncated image usually still lets the PARAM.SFO read fail, so today it would be reported as not a PS3 image, which points the user the wrong way. The new image reading reports Gone, NotADisc, Cut or Disc, using iso9660's cut_short_in when the SFO read fails. It needs an error kind for Cut, carrying the image path as its subject, and kind_name needs a page name for it, "image-cut", added to the switch so the kind reaches the page.

Two existing comments also need to be made exact. WrongDisc now carries two subjects, the path and the title ID found, with "" when there is none, because check_image and the refusal after an attach report another game's disc that way. NotPs3Image is no longer only about a mounted image. A direct read that finds no PS3_GAME/PARAM.SFO it can use also gives it, and only in the mounted case is the image detached again. I'm appending ImageCut at the end of the enum so the existing values keep their numbers. Tests should pin kind_name for the new kind and check that a truncated copy of a good image is refused as ImageCut before udisks sees it.